Clicking the favourite heart while signed out quietly flips the like, logs a favourite event, and may send a like request. The heart should ask the user to sign in and leave the like unchanged. A favourite event should be recorded only for likes that actually take effect.

Right now `Header::toggleFavourite` reads `isLiked` from the cloud, logs `preset_favorite` or `preset_unfavorite`, and only then calls `cloud.setLiked` directly. The browser row heart in `Browser::RowList::mouseUp` works the same way: it logs first and sets the like second. Neither place checks sign-in, so a signed-out click still counts as a favourite in analytics. I plan to send both through a host-level `setLiked` that returns whether the like went ahead. That is the point where sign-in can be checked and the sign-in panel opened. Each caller then logs its event only if the call returns true. The header keeps the `liked` value it read beforehand, which lets the event name stay correct. I won't add a sign-in check in each caller, because that would duplicate the check in two UI places.

For tests: a signed-out header click should open the sign-in panel with `from` set to "favorite". It should send no `preset_fav…` event and no PUT to /likes, and the heart should stay white. The existing like/unlike test now needs to sign in first. The row heart should update right away, and a refusal such as a 403 should roll it back. An accepted like should show the new count in every list, including lists fetched afterwards.